Several storage test files each keep a private copy of the same helper that sets a CStowelineClass up on a list of disk roots. Each copy applies the same settings: no reserved room, overwrite on or off as asked, and full-disk callbacks counted. The copies are word for word alike. When the set-up rules change, every file has to be edited by hand, and the copies could drift apart without anyone noticing. The tests should share one set-up routine in the common test support code, so that every storage test prepares its disks in the same way.

Right now the storage faults tests, the storage judge tests and the storage folders tests each define an identical file-local `Init(CStowelineClass&, const QStringList&, bool)`. It fills a STOWELINE_INIT_PARAM by appending each root, encoded with `QFile::encodeName`, to `DiskPaths`. It sets `ReserveMB` to 0, maps the bool to `Overwrite` as 1 or 0, and points `DiskFullCallBack` at `CountDiskFull` before calling `s.Init`. Nothing differs between the three copies. That is the whole problem: the same set-up is copied three times, and any change to the defaults has to land in three places.

The obvious home for it is the TestSupport namespace. `Bytes` and `StoreRecord` already live there, and these files already pull them in with using-declarations. I'll add `InitDisks` to the StorageSearch support pair, declaring it in the header beside `StoreRecord` and defining it in the source file with the same body the local copies have. I'm giving it a distinct name instead of keeping `Init`. A free `TestSupport::Init` brought in with a using-declaration would read ambiguously next to `s.Init(...)` calls in the same tests. It would also be a vague name in a shared namespace. `InitDisks` says what it does.

The function refers to `CountDiskFull`, and the header comment says the full-disk calls are counted in `DiskFullCalls`, in TestSupport.h. So the support source file has to include `tests/support/TestSupport.h` to see that callback. Before, each test file got it through its own includes. I should check that this include doesn't create a cycle with StorageSearch.h. It probably doesn't, since it goes into the .cpp only. I also need to check that `CountDiskFull` is declared inside TestSupport or is otherwise reachable unqualified from inside the namespace. The function body refers to it unqualified.

In each of the three test files I delete the local `Init` and add `using TestSupport::InitDisks;` next to the existing using-declarations. Then I rename every call site. That covers the two-disk `{roomy, other}` setups, and the repeated re-initialisation in the remount stage of `refusingDiskIsLeftOut`. It covers the conditional list in `keptDayFailsOnlyItsRecords`, the drive-letter `"D:"` roots in `vanishedRecordsFolderIsSaid`, and the single-disk setups. Arguments stay exactly as they are, so every test keeps its overwrite choice and its root list. Other test files may carry the same copy. I should grep for `STOWELINE_INIT_PARAM` across the tests to catch any I haven't touched.

For edge cases, the behaviour must be byte-for-byte the same. Roots still go through `QFile::encodeName` in the given order, since tests like `twoDisksOfOneFolderAreOne` rely on the order in the log message they compare against. The reserve stays 0, which the quota-based room calculations in the overwrite tests rely on. The callback must stay the counting one, because tests compare the count of full-disk calls. If any file had used a different callback or reserve, moving it to the shared helper would quietly change that test. From the three copies, though, they all match.

There's no new behaviour to test. The existing suites are the check: the faults, judge and folders tests should build and pass unchanged. The tests that re-run set-up on the same object, remount and the inode- or space-full stages, show that calling the shared helper twice still behaves like the old local one did. I'll make sure all three test binaries link against the support source that now defines `InitDisks`.